Every cash dataset today has two entry points: a fooStatement function that builds the query and a foo function that runs it alone under a name. That doubles the header, and the pairs are easy to let drift apart. The wanted outcome is one statement-building function per dataset under the plain name, plus a single shared way to read any one statement alone. Callers such as the cashier ticket, which read many datasets together, should keep working unchanged in what they read.

Right now the header declares, for each dataset, a Statement-returning fooStatement and a ReportDataset-returning foo(Database&, range, name). Each foo body is the same one line: it calls an anonymous-namespace readOne with its own statement. So every dataset carries a wrapper that adds nothing, and the only real difference between datasets is the statement. I plan to move readOne out of the anonymous namespace and declare it in the header. Its signature becomes (db, range, statement, name), so it matches readTogether's argument order. Then I delete the per-dataset wrappers and give the statement builders the plain names (perType, coversAndTotals, and so on). I prefer this to keeping the wrappers and only trimming names, because then a dataset is defined in exactly one place.

That rename breaks every caller. The cashier ticket's readTogether list and the ekran list just swap fooStatement(range) for foo(range). Single reads like listeleData's msms become readOne(db, range, perBoxAndListedType(range), name), still setting groupBy afterward. Other callers of the old wrappers probably exist and still need a look. A test should pin down that a readOne result is the same as the first element of readTogether for that statement and name. It should also check that the ticket's datasets still come back in order, with kisi at index 0 and perType at index 1.